The table file tests have their own local routine that builds recognizable slot bytes. Now other tests need the same pattern too: the new table journal and file driver transactions want slots that show any move, loss or duplication. Provide the pattern once, shared by every engine test, so that the copies never drift apart.

Right now `Slots` in this test file builds the bytes inline. Each of `count` slots is `slot` bytes long and filled with its own letter, 'A' plus the index mod 26. Its first four bytes are overwritten with the raw int index, starting from `first`. Because of that, a slot that is moved, lost or doubled can be spotted. The journal and transaction work probably needs the same check. Copying this loop into another test would let the two versions drift apart, so I'm moving the body into `testing::SlotBytes` in engine/testing/slot_bytes.h. The explaining comment goes with it.

I'm keeping `Slots` here as a thin forwarder with the same signature and default `first = 0`. That way none of the existing calls in this file change. The shared helper has to produce exactly the same bytes, including the native-endian four-byte index, or current expectations would break. I should check that the new header is added to the test build target. The existing table file tests passing unchanged is what pins the behaviour down.